Several tests quietly skip when something they depend on is missing, such as /dev/full. On a CI machine this means a broken setup passes unnoticed. These skips should become failures in CI but stay skips on developer machines, so coverage cannot silently disappear.

In writeFileChecksEveryStep, the earlier refusal checks run first. Then the test calls QSKIP if /dev/full does not exist, and the full-disk checks never run. A CI runner without /dev/full reports this as a skip, which is easy to overlook. The same pattern appears in many other tests: poppler-utils, OpenGL, the shared SPC and CIE data, XDG_CONFIG_DIRS, /proc/net/tcp and openpyxl. So I want one shared guard in a new RequiredInput.h header instead of fixing each test separately. It skips with the same message locally and fails in CI. I still need to look at how it recognises CI.

The guard takes the positive condition, so QFileInfo::exists is no longer negated. Like QSKIP, it has to leave the test function at once and not fall through to the /dev/full comparisons. It is placed where the old check was, so the earlier assertions still run in every environment. A test of the guard itself should confirm two things: it skips outside CI, and it fails with the given message inside CI.